Two places keep their own hand-rolled store for text that must never move: the mind's line list, which packs copied lines into large shared blocks, and the reply index, which keeps its word texts in chunks. They solve the same problem with separate, subtly different code. I want one shared way of keeping such bytes, used by both. Views must stay valid until clear(), and also when the line list is moved, so that this no longer depends on each copy getting it right.

Today LineStore handles its own blocks. It keeps a vector of unique_ptr<char[]> blocks, a cursor cur_ into the block being filled and curLeft_ for the bytes left, with kBlockSize at 1 << 20. push_back is defined out of line and copies into that block. adopt pushes a caller's block onto the same vector, so pushExternal views into it live until clear(). ReplyIndex::wordId does the same job in another form: a std::string arena_ reserved to at least 1 << 20 or the text size, with full ones moved into chunks_. The two copies differ in how they handle a text bigger than a block and in how they retire blocks. That duplication is the real cost, so I want a shared arena in the base library that both call.

In LineStore the arena stores copies and adopts foreign blocks, push_back becomes a one-line store into it, and the bookkeeping members go away. The out-of-line push_back in the source file has to go. clear() still needs a look so that it clears the arena as well as the views and bumps the epoch. ReplyIndex::reset() and wordId switch to the shared store. Because the arena owns heap blocks through pointers, moving the store leaves the bytes in place, and the header comment should say so. Tests should pin down that earlier views stay intact after many appends cross block boundaries, and likewise after a line longer than one block, after an empty line, and after moving the store. They should also check that an adopted block's externally pushed views survive until clear() and that epoch() changes on clear().